When the serial port feeding the LED display stops working while the timer is running, the operator gets a critical message box in front of a running cycle. That interrupts timing. A dead display port should never pop a box during a run. Message boxes should only answer the operator's own choice of port.

Right now SerialDisplayLink keeps m_opened, which is set from setPortOpen(true) at start-up and in reopenOn, and cleared in closeAtExit. On every display change, sendRunningTime first calls portFailed(). That returns true once when m_opened is set but portOpen() is now false. When it does, sendRunningTime shows kUnavailablePortText as a Critical box with an Ok button. The cause of the complaint is this box, which can land mid-cycle whenever the system closes the port under us. Keeping the once-only latch doesn't help, because even one modal box during a run is too many. So I'm removing portFailed and m_opened entirely. Telling the operator about a dead port, and bringing it back, is the port's own business. The class comment should state that policy.

After this, reopenOn just returns setPortOpen(true), and start-up still ignores failure silently. sendRunningTime keeps its portOpen() early return, so frames are dropped quietly. announceSelectedPort and Combo1_Click still need a look to confirm the choice-of-port box remains. A test should close the port under the link and then fire Label2_Change. It should check that no message box appears and nothing is written. Picking a bad port should still show a box.